The program's version text and date are hardcoded in two places: the shell's startup globals and the core listing-head defaults. If someone bumps the version in one place and not the other, the window and the transformation listings report different versions. The version should be defined once and used everywhere. The "not available" messages should also name the application.

Today initbuiltins sets globs.verstext to "TESSARO V2.0.3 " and globs.verdate to "(02/01/2016)". The core listing header has its own ListingNames struct with the same two literals, and a comment there says the caller must copy the values across if they ever differ. Nothing does that copy, so the two pairs only match by coincidence. I could wire that copy into startup, but that keeps a mutable global whose only job is to mirror a constant. A better fix is a core version header exporting kVersText and kVerDate. The core cannot see AppGlobals, but both core and shell can include a core header. initbuiltins then assigns from those constants, writehead prints them directly, and ListingNames, listnames and the statename include go away.

notavailable now takes the application name as a second argument, so every caller passes globs.appname. That covers openbyext here and newfile, openfile, openrecent, openpath and importfile in the shell. Other callers still need a look. A test should check that the writehead output begins with the same text and date as outstate.outversion.